The scripted-desktop test calls MessageBox straight on the scripted object, but the program only reaches it through the general Desktop interface. The test should check scripted answers along that same route, so it proves what the program actually sees.

Today the test calls scripted->MessageBox, which binds to the scripted class's own member rather than going through Desktop. That passes even if the override is not reached through the base interface, for example if its signature drifts. The program asks Desktop for message boxes, so virtual dispatch is what needs covering. I bind a Desktop& to *scripted and ask through it. I keep Boxes() on scripted, probably because it belongs only to the scripted class. Casting at each call would also work, but one named reference reads more clearly.

The test should pin three things. The queued mrNo answers the first box. The next box, with nothing queued, gets mrYes. The recorded text keeps the embedded \r as given. Fixtures are also being split, with data tests moving to DataTest and dbmodule moving under data, so other tests that call MessageBox directly still need a look.